The FAT disk test file, like the rest of the tree, does not match the project's formatter output. Braced initializers are written without a space before the brace, as in `names{...}` or `std::int64_t{5}`. A few statements run past the line limit: a long `count_if` call and a vector of three `writeSource` calls. Anyone who runs the formatter on the tree gets unrelated churn in their change. The file should come out of the formatter unchanged, with no change to what the tests do, so that later reviews show only real edits.

The FAT disk tests build their inputs with brace initialization and no space: the `refused` and `names` vectors, the `files` vector, and the `std::int64_t{5} << 30` size passed to `::truncate`. Some lines run long. The `twins` count is one line holding a lambda. The `files` vector packs two `writeSource` calls onto its first line and aligns the third under the brace. The formatter now wants a space before a braced initializer list and a tighter column limit. It breaks a long initializer after the assignment, or puts one element per line, aligned after the opening brace. This file is therefore out of step with it.

I intend to reformat only, not change anything by hand. The formatter's output is the reference, so I run it and take what it gives rather than choosing a style per line. I will not rework the tests into shorter helpers to dodge the wrapping. That would change test code in a change meant to have no effect on behaviour. The other test files, the volume host, the pass log, the source file, the flag and counter types and the outcome struct get the same treatment in this change. That covers the spaced braces, joined constructor initializers, the expanded enum and the realigned trailing comments.

The edge cases are all about meaning, not layout. `std::int64_t {5} << 30` must still be a 64-bit shift, and the spacing does not change that. Each vector must keep its elements in the same order. The `names` order matters to the test of names FAT refuses, and `files` holds the 0600 private file. The lambda in `twins` must still compare `lower(n)` against "readme.txt". The asserted counts, such as the twin count of one, stay as they are.

No new test is needed. The existing FAT disk tests should still compile and either pass or skip, since `prepareFat` skips them when no FAT image can be set up. Running the formatter a second time should produce no further changes, which shows the file is settled.